The CLI's save step can exit with success even when not a single file of the skin was written. Its "folder cannot be created" message also prints the folder name raw, so control characters reach the terminal. Both should be fixed.

Right now SaveSkinInto tries to create the folder and, when that fails, prints the folder name through fprintf exactly as it was given. It then calls skin::SaveSkin, ignores what it returns, and hands back feedback.ExitStatus(). That status probably depends on how many messages were shown. So a save that wrote nothing can still end in success, and the caller cannot tell it failed. I will check SaveSkin's return value and return kExitFailed when it is 0, which probably means no file was written. Otherwise I keep feedback.ExitStatus(), so partial failures are still reported as they are today. The header comment needs to say this.

For the folder message, I will pass the name through the new escaping helper, the same one ShowError and UsageError now use. That keeps this line consistent with the lines ShowError and UsageError print. Tests should check two things: an unwritable target gives kExitFailed, and a folder name with an escape byte is printed as \xNN.